The main window tests reach straight into Form1's internals: the date pickers DTPicker1–4, the report panel Frame4, the labels Image21, Label17 and Label67, the menu actions mnuZam, mnuEcliptic, mnuFntSize and mnuc, and the fields FontPt and HtmlFontSize. All of these are public only so the tests can touch them. As a result, the window's state and widgets cannot be made private, and every rename breaks tests. The tests should instead go through the window's public parts, or look widgets and menu items up by their object name or caption. They should check exactly the same behaviour as now.

Right now the main-window tests grab Form1's members directly. They read h.form->DTPicker2->text(), drive DTPicker4->setTime, take Frame4 as the DayReportPanel, move the mouse over Image21, read Label17's tooltip, and check or trigger mnuZam, mnuEcliptic, mnuFntSize[1] and [3], mnuWineMode, mnuToTray and mnuc[4]. They also compare FontPt and HtmlFontSize as raw fields. This only compiles because everything after "AppContext context;" in Form1 is public. I want to move that block under private, so each of these accesses has to be replaced with something that stays public.

Most of what the tests need is already reachable another way. Selection owns the pickers, and form->selection().pickers() gives the day, month, year and time pickers as named fields. The report panel is form->report().panel(), the same object Frame4 points to. I'll add two thin helpers to the shared WindowHarness: Pickers() and Panel(). That way each test line stays short, and the calendar-page test can use the same helpers for its own DTPicker1–3 checks. The font values get small const getters on Form1, fontPt() and htmlFontSize(). A test has a real reason to read those, and a getter is cheaper than exposing the fields.

The labels and menu actions are different: nothing else owns them. I could add a public accessor for each one, but that would re-export the exact internals I'm hiding, just behind a function. So I'll find them the way a user does. Image21, Label17 and mnuOptions get object names when they are built. Label67 gets one too, since the notes-wiring tests check its enabled state. The harness then gets Part(name), which wraps findChild<QWidget*>. It also gets MenuItem(caption), which walks the QActions under the mnuOptions menu and matches on their text. The captions stand for the indices. mnuFntSize[1] is "По умолчанию" and [3] is "Крупный". mnuc[4] is "Оранжевая". mnuZam is "Показывать заметки", mnuEcliptic is "Показывать Луну на эклиптике", mnuToTray is "Сворачиваться в значок", and mnuWineMode is "Режим совместимости Wine". Tying the tests to captions is a fair trade, because the captions are what the settings menu actually shows.

Edge cases need care. MenuItem returns nullptr when no caption matches, so a typo or a renamed caption shows up as a crash at the call site, not as a silent pass. I'll accept that in a test harness. Caption matching also requires that no two actions under mnuOptions share text. That probably holds, but I should check the submenus for font size and colour scheme, because findChildren reaches their actions only if those submenus are parented under mnuOptions. That needs a look when I set up the object names. If two actions did share a caption, the first match would win.

The other files need matching edits. The harness header needs QAction, QMenu and DayReportController.h included. The calendar-page and notes-wiring tests switch to the same helpers. Form1 must also stop exposing the hooks that other code probably assigned from outside, like CloseSplash and ShowAbout, so those become signals. That belongs to the same encapsulation step, though these tests don't depend on it.

The tests should pin down exactly what they did before. The startup picker texts stay "Декабрь", "2009" and "18 : 30". The time picker still holds 31.12.2100 23:59:00 and 01.01.1900 00:01:00. Arrow-key focus still moves day → month → year and back. The hover frame still sits 3 pixels around Image21. The settings round trip still ends with the font at 12 points and the chosen scheme checked, and the clock tooltip still ticks. If every assertion passes unchanged through the public paths, the tests now rest on the window's public surface and not its layout.